Today a framed window is pinned in place only when it is full screen, and only to the whole root. Some windows should instead stay centred at their own size, and ignore configure requests that move them, just as full-screen windows do. A frame should also stop taking its stacking from the client's request: the kiosk decides the order. Finally, a client that cannot be resized should keep its requested size rather than be cut to the screen, because a shrunk frame around a fixed-size client leaves the decoration out of step with the client.

At present holdFullscreen compares the requested place with the rectangle from 0,0 at the root's size. When they differ, it forces that rectangle. splitForFrame takes a single fullscreen flag. When the flag is set it places the frame over the root and fits the client inside. Otherwise it copies position, size and stack mode from the request into the frame and clamps the frame to the root. So the only held place is the full screen, and the request's stack mode reaches the frame.

I generalise the hold to any rectangle. holdAt compares the request with a given Xcb::Rect and places the window inside it. splitForFrame takes an optional held rect in place of the bool. The client's inside comes from the held rect's width and height, not the root's. Full screen becomes just the case where the held rect is the root. I use std::optional instead of adding another flag, since "held or not, and where" is one fact. I drop XCB_CONFIG_WINDOW_STACK_MODE from the frame mask, because stacking belongs to the kiosk. A new keepSize flag skips clampToRoot, so a client that cannot be resized keeps its frame at its own size plus the decoration, even past the screen. The header's include of optional and its comments have to follow, and so do the callers in placement. A held rect takes priority over keepSize.

The tests should pin these points. The frame mask is position and size only, with no stacking or sibling. A held rect yields its place, and the client gets that rect's inside. keepSize leaves a 4000-wide request at 4006 for the frame and 4000 for the client. holdAt returns false for an exact match.